The report code names its constants and members in several different ways. File-scope and class constants such as the layout slack, the text units per inch, the image DPI, the WMF alignment values and the layout cache's generation size are bare capitalised names. Data members carry no marker, and namespace casing varies. This makes constants hard to tell apart from types and members hard to tell apart from locals when reading the layout and export code. The wanted outcome is one consistent naming convention across the module, with no change in behaviour.

In this file, the fitting code uses two constants. One is a file-local `Slack` of 1e-6 inches, which `fits` and `cutToBox` use as tolerance. The other is `TextUnitsPerInch`, which comes from the shared font header and is used to convert between inches and layout units in `measure` and `cutToBox`. Both read like type names. That is misleading when an expression such as `laidOut->size / TextUnitsPerInch` sits next to real types like `Measured` and `FontSpec`.

I'm adopting a k prefix for constants and a trailing underscore for data members, applied across the module at once. In this file that means renaming `Slack` to `kSlack` and every use of the text-unit constant to `kTextUnitsPerInch`. The header declaring it, the font code, the painter code, the export support and the WMF drawing all have to move in the same step. Otherwise the build breaks, because the constant is shared. The arithmetic does not change. `fits` still allows width within slack, and it still exempts a single line from the height check. `cutToBox` still scales slack into text units. Renaming only this file's local constant would leave the convention half applied, so I'm doing the whole sweep. Any other users of the shared constant still need a look.

This is a pure rename, so no new behaviour needs a test. The existing fitting and cutting tests should pass unchanged, and a build of every file that includes the font header confirms nothing still refers to the old name. I would also check with a grep that no stale `TextUnitsPerInch` remains, including in comments.